When a help window, such as the rules or the authors window, is open over the game table, pressing Ctrl+X does nothing, because the open window takes the keyboard away from the table. Ctrl+X should quit the game from there exactly as it does on the table, and quit only once. In the start window, Ctrl+X must keep cutting text in the name box.

Ctrl+X probably lives as a shortcut on the table window, form2_. While a modal dialog sits over the table, the table never receives the keypress, so the shortcut never fires. Giving every dialog its own shortcut would spread quit logic across many windows and miss any added later. Instead I install an application-wide event filter on Program in its constructor and remove it in the destructor. In eventFilter I catch a KeyPress only when form2_ exists and is visible. The key combination must be exactly Ctrl+X, and there must be an active modal widget that is not form2_ itself. The watched object must also be a widget whose window() is that modal. In that case I call quit_game() and consume the event.

The window() check matters because a key event may be delivered to several objects, and matching only the modal's widgets keeps the quit to a single one. The visibility check on form2_ leaves the start window's name box able to cut text. The header needs a protected eventFilter override. A test should open each help window over the table, press Ctrl+X twice and confirm that end_process runs only once and that both windows close. It should also check that Ctrl+X on the start window does not quit.